Reading records over the binary protocol trips on two kinds of crafted input. A field's type code that matches none of the known codes is held in the protocol's type enumeration, and a list with a very large element count goes through the protocol's own check of the count against the bytes left, which overflows for large counts. Both should be handled: unknown codes kept as raw bytes, counts rejected when negative or over the protocol's configured container size limit. Existing string and container limits must still apply.

Today `readFieldBegin` and `readListBegin` are inline and hand straight to `TBinaryProtocol` (or the generic protocol). That gives back the field type as a `TType`, so a byte that matches no enumerator ends up stored in the enum. It also lets the protocol check a list count against the bytes left, and that check overflows for large counts. `skip` and `skipValue` take a `TType` as well, so the unknown code flows on into them.

Over the binary protocol I will read the field type byte myself into an `int8_t`. I return false at `T_STOP`, and otherwise read the i16 id. For lists I read the element type byte and then the count, through a new count reader that mirrors `readLength`. It throws `NEGATIVE_SIZE` for a negative count and `SIZE_LIMIT` above the protocol's container limit. I pull that limit out in the constructor the same way the string limit is pulled out. I don't add my own bytes-left check. The elements simply run out of input. For other protocols I keep calling the protocol and cast the result to `int8_t`, and `skip` casts back to `TType` before calling the protocol's skip. `skipValue` only runs over binary, whose map, set and list ends do nothing, so its map, set and list cases can probably use the same count reader. Its handling of an unknown code still needs a look.

Every caller has to move to `int8_t`, including the `readFields` template and the struct loop inside `skipValue`. I should check whether other callers of these functions exist. The test needs to pin down that the protocol's container limit still holds now that I bypass its list reading. A three-element list under a limit of 2 has to throw `TProtocolException`, and the string-limit case must still pass alongside it.